Several source files in the drawing code have lines that run past the project's column limit. Examples are the long polyline and pixel-loop statements in PaintButtonFace and the card-painting calls and tables elsewhere. These lines are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit the limit. Behaviour must not change at all, and no pixel may come out different.

In PaintButtonFace the Light3D polyline is a single very long statement. The two range-for loops are also long: one repaints the four corner pixels with btnFace, and the other marks eight edge pixels with the BtnShadow colour. Their initializer lists of QPoint values push well past the column width that the rest of the code keeps to, probably about 100 columns judging by where the other files break. The card painter has the same problem in the RankTexts table, the DrawSmallCard signature, the QImage construction in MakeCardLabel and the Suits2 drawImage call. So this is a formatting pass over every affected file, not a fix to this one alone.

The work is purely mechanical. I break the QPolygon argument onto a continuation line. For each for-loop, I move the braced list of points after the colon onto its own indented lines, and keep the loop body as the same single unbraced statement. I could add braces or pull the point lists into named arrays, but that would change the structure for no gain and make the change harder to review. Plain rewrapping is easiest to check as having no semantic effect. The order of the points must stay exactly the same. The corner list must still come before the edge list, because later writes override earlier ones. No test needs new assertions. Any existing image comparisons of button faces or card labels should still pass unchanged, and that is the check that matters.